When a client's stored redirect URI is too long for its record slot, or contains a NUL byte, it is silently cut short. The cut prefix then matches as if it were registered. Such a URI should match nothing, neither whole nor truncated, while the client's other URIs keep working.

Today `fill_record` copies each entry of `uris` into `out->redirect_uris[idx]` with `zeb_strlcpy`. That truncates anything that does not fit. A hand-edited record with an over-long URI therefore ends up holding its own first bytes, and an exact comparison later accepts that prefix. An embedded NUL causes the same kind of cut, because the C string stops early. I can't make the comparison smarter after the fact, since the record no longer knows the value was cut. The decision has to happen here, where yyjson still reports the true length.

So I take `yyjson_get_len` for string values and treat non-strings as length 0. I copy only when the length fits the slot with room for the terminator and `strlen` agrees with it. Otherwise I leave the slot empty, and an empty slot never matches. I still bump `redirect_uri_count` so later entries keep their positions. Leaving the slot empty assumes `out` starts zeroed, which needs a look. The test should store a URI longer than the slot and try the full value and several prefixes, expecting the login answer each time. It should also confirm the client's normal URI is still followed.